The MCP server's workspace tools accept any path a caller passes. app_contract_validate and app_migrate_status read whatever a relative, absolute, "..", or linked path reaches, and a malformed file's error text can quote that file's first line. Paths should resolve inside one tools' root: CORVIX_MCP_TOOLS_ROOT if set, otherwise the working directory at startup. A path that leads outside should get the tool's coded error, and errors should give locations but no file contents. Also, an MCP session opened under one API key should answer as unknown to every other key, for requests and DELETE alike.

Today register_project_tools builds the app_contract_validate handler from project_root, which defaults to ".", and file, which defaults to project_root joined with docs/marlo-app/pactwise.json. It hands the file straight to support::read_json_file. Nothing ties either argument to a directory. Relative paths resolve against whatever the process's working directory is, absolute paths go anywhere, and a link inside the tree is followed without question. app_migrate_status takes a target the same way. When the JSON does not parse, the message probably carries the reader's diagnostic, and I need to check whether that quotes the offending text. The test I want forbids any of a file's content in the answer.

I want one directory fixed at server construction. It comes from CORVIX_MCP_TOOLS_ROOT if set and non-empty, otherwise fs::current_path, and it is resolved once. If it cannot be resolved or is no directory, build_mcp_server throws std::invalid_argument naming the setting, so a misconfigured server fails at start and not on the first call. register_project_tools then takes that root, and each handler captures it. A small helper, path_inside, joins the given string onto the root, resolves it with support::resolve_path, and keeps it only if support::path_is_within says it stays under the root. Joining handles both cases, because an absolute path replaces the root in the join. I would not use lexically_normal or a plain prefix comparison here. Those never look at links, so root/out.json pointing to a file outside, or root/away pointing to the parent, would pass. Resolving the way the kernel does, with links followed and ".." applied after them, is what makes the check mean anything. If resolution fails, the answer is "nothing", and that counts as a refusal.

Refusals reuse the tools' existing coded errors. app_contract_validate answers APP-CONTRACT-UNREADABLE for a file or project_root outside the root, and app_migrate_status answers APP-MIGRATION-PATH for a target outside. A target that stays inside but holds no migration, such as ".", still reaches APP-MIGRATION-NOT-FOUND. So the containment check has to come before the existing logic, not replace it. For a malformed file inside the root, I keep APP-CONTRACT-INVALID-JSON and its line and column but drop any quoted text. I expect to move reading onto the contract document code, which is probably why contract_document.h replaces json_reader.h. I also need to confirm that its error carries only a location.

The edge cases to cover are: "../secret.json"; the absolute path of that file; a file link and a directory link inside the root that point outside; "docs/../../secret.json", which only escapes after two steps; and project_root set to ".." or to the link. On the accepting side, the defaults, a relative file, and an absolute file plus an absolute project_root inside the root must all still validate. The header comment on build_mcp_server should describe the root, the refusal, and the throw, and the env name belongs beside MCP_API_KEY_ENV.

The session rule lives in the HTTP endpoint, not here, and still needs a look there. The session has to remember which key opened it. A different key holding that Mcp-Session-Id must get the same 404 an unknown session gets, for POST and for DELETE, and the owner's session has to keep working afterwards.

The tests should pin all of this down. For the session, a fake verifier accepts two keys; key-b gets 404 on ping and on DELETE, and key-a's ping still returns an empty result. For paths, each refused case must have isError set, must have the expected code in the parsed record, and must never contain the "secret-line" marker. The broken file's answer must include "line 2, column 0". The three accepted forms must all report the one expected products problem.